Writing a trace message at error or critical level quietly ends the production, so logging decides when the show stops. Tracing should only log. Each place that truly cannot go on should end the show itself, and an unbalanced FBO stack pop is one of those places.

Today `Trace::start` sets a quit level of ERROR, and `Trace::write` calls `platform::requestQuit(0)` for any message at or below that level. The empty-stack branch of `FboStack::pop` only writes a CRITICAL trace and returns, so it ends the production only through that side effect. Once tracing stops quitting, a pop without a push would log and then carry on drawing into whatever target is current. That is the wrong result here. So the pop requests the quit itself, with the same code 0 the trace path used, and `platform/EventQueue.h` moves into this file. The level names change to mixed case, so this call uses `Trace::Critical`.

I'd rather make the quit explicit at the call site than keep a special "quit on critical" rule in `Trace`. A log call that ends the show is hard to spot, and other ERROR writers probably never meant to quit. Those other callers still need a look. A test should pop an empty stack, check that the critical trace is written and that a quit is requested, and check that nothing underflows.